Some comments in the mark-handling code are hard to read. One trails a declaration in `ownersOf` far to the right. Another, the block above `inPageOrder`, wraps unevenly, so one line runs long and a short fragment is left at the end. The comments should be tidied to a consistent width so the code reads cleanly. Behaviour must not change.

In `ownersOf`, the `marksFirst` vector carries a long trailing comment. It says that, by word, the vector counts plain marks drawn before their letter, less those drawn after. Because the comment trails the declaration, the line runs much wider than the code around it. I will move it onto its own line above the declaration and make it a full sentence. The meaning stays as it is. The block comment above `inPageOrder` is ragged: "a holam" overruns the line and "words." is left alone at the end. I will rewrap that paragraph without changing any words.

Only comments change, so there are no edge cases and the code needs no new test. The existing tests for mark ownership and page order should still pass unchanged. I might add a short comment on the hyphen check elsewhere, to say when a hyphen joins parts of a compound. That would also touch comments only, with no change in behaviour.